Several source files do not match the project's formatting style. Some one-line function bodies run past the column limit, and some continuation lines are broken in odd places. The code should be reformatted consistently, with no change in behaviour, so that later diffs carry no formatting noise and the formatter check passes.

This is purely a formatting pass. Here `targetText` is defined on a single line that runs well past the column limit the rest of the file respects. In `Write_Single_Register`, the warning passed to `app.io.MessagePopup` splits its string concatenation after `rangeText(...)`, so the continuation hangs awkwardly. I reflow both the way the formatter would. `targetText` gets a braced multi-line body. The message gets its line break before `rangeText(target.min, target.max)`, so the call and the closing text stay together. The text the user sees, the range check `v < target.min || v > target.max`, and the early `return 0` all stay exactly as they are.

The other files get the same treatment: long initializers are rewrapped, map entries are aligned, and short `case` and `default` labels are collapsed onto one line. That probably reflects an updated formatter configuration, which still needs a look. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.